Pressing Print on the frame toolbar with a program in the edit window only shows "Printing is not part of this build yet", so operators cannot get a paper copy of an NC program. Print should open the usual print dialog and print the editor's contents, titled with the file's name. When the [Tolvane] PrintColor setting is on, the printout should use the editor's highlight colours.

Today frame_print_clicked keeps its guard that shows "Nothing in Edit Window" when the editor is empty. After that it only shows a placeholder message. The print dialog and job code live in app/print_job, which the main window also uses for the Files page's Print File button. So here I only need to fill in a PrintSource and hand it to print_with_dialog. The name is the file part of the machine record's nc_filename, taken with QFileInfo::fileName so the title carries no directory. The lines come from view->lines(), and the total from editor_text_size. The machine index goes in too, probably so the printer can apply that machine's highlight rules.

The colour choice comes from the ini file: ProfileFile over dnc_ini_path, section Tolvane, key PrintColor, false when the key is missing. I keep that read in a small helper inside this file's anonymous namespace, since nothing else needs it yet. The dialog's parent is app().view, cast to QWidget with dynamic_cast. That cast can give null, and print_with_dialog still needs a check that it accepts a null parent. A test should pin down three things: the empty editor still gives "Nothing in Edit Window", the source name has no path, and PrintColor missing or false means a monochrome print.